When closing or replacing a document asks whether to save, and I answer Yes but the save is cancelled or fails, the editor stops treating a temporary document as temporary even though it still has no file of its own. It should stay marked temporary until a save actually succeeds.

Right now QuerySave, on a Yes answer, computes saved from Save() (or true when there is no document), then clears tempOpened_ unconditionally and returns saved. So a cancelled or failed save still returns false, and the close is abandoned, but the temporary flag is already gone. The user keeps working on a document that the editor now treats as having a file of its own, which is probably wrong for whatever later depends on tempOpened_. The fix is to return false straight away when there is a document and Save() does not succeed, leaving the flag untouched. Then the Yes path falls through to the same clearing and return true as the No path, so the duplicated reset goes away. With no document, nothing is saved, and the flag is cleared as before.

While I am in the constructor, the loop that gives both list canvases the thumbnail background can use the shared lookup from pane flag to canvas, as the other pane code now does. A test should answer Yes, make the save fail or cancel, and check that QuerySave returns false and tempOpened_ is still set. It should also check that a successful save, or a No answer, clears the flag.